When the address book and print log live on a server, the main window freezes whenever the server is slow or down. It hangs while it fills the goods list and address pickers at start-up and after the settings dialog, while it refreshes them on coming back to the foreground, during the "printed before" check on each recipient change, and while it compares the start-up clipboard with the last print. Only writing a print-log entry already avoids this. The window should stay responsive during all of these server reads, with results arriving in the order asked. A store kept in a local file should behave as it does now.

Today only LogPrinted treats a server specially. When AddressBookLocation reports onServer(), it hands the Append to logWriter_, a QThreadPool capped at one thread, and posts LogStored back to the window with a queued invokeMethod. Every other store access runs directly on the window thread. FillGoodsList, FillAddressPickers, the periodic refresh in changeEvent, CheckPrintedBefore and the start-up branch of ApplyCopiedText all open an AddressBook or PrintLog and wait for it. A server that is slow to answer, or that cannot be opened, therefore freezes the window each time.

Rather than copy the LogPrinted pattern into five more places, I want one helper, FromStore. It takes the location and a read function, and the read returns the code that must run on the window. On a file it calls both in place, so the local path keeps its present synchronous order. On a server it runs the read on the shared single-thread pool and queues the returned closure to the window. Keeping the thread count at one matters: reads and the print-log write stay in the order asked, so a refresh can never overtake an earlier fill. The pool then does more than write, so I will rename it storeWorker_. The destructor's waitForDone stays, and the GUI work posted back to a window that is closing is probably dropped along with the object, which I still want to confirm.

Each caller splits at the boundary between store work and widget work. The worker side only builds an AddressBook or PrintLog from a copied StoreLocation and moves its Result, or for ApplyCopiedText the comparison's answer, into the returned closure. Every touch of a combo, label or message box stays on the window thread. For CheckPrintedBefore, the shown part moves into ShowPrintedBefore, which first hides printedBeforeLabel_ before deciding what to show. That setting of logUnreachable_ now happens a little later, so a second check can start before the first one has answered. For ApplyCopiedText, the part that writes the fields becomes ApplyRecipient. Outside start-up it is called at once; at start-up it waits until the NewestRecipientKey comparison has come back. The header needs a RecipientPairs alias for that argument and an include for StoreLocation.

FillAddressPickers needs care. Today it stops at a failed sender list without reading the recipients, and it leaves the recipient picker's entries alone. I keep that rule by reading recipients only when the senders succeed, holding them in an optional, and dereferencing them only after the senders' check in the closure. The changeEvent refresh reads all three lists and still does nothing unless all of them succeed. The QThread::msleep calls and the clearing of the combos before the read stay on the window thread, as they are now.

Because errors now arrive through queued closures, ShowStoreError's show-it-once rule has to hold across several posted results. With one worker they arrive in order, so the first failure shows the message and the later ones are suppressed. storeErrorShown_ is reset only by a goods list that succeeds.

The tests must stop assuming the lists are filled before show() returns. The server-down test should poll with QTRY_COMPARE until exactly one "cannot open" message has been collected, neither none nor duplicates. The test that prints while the server is down should wait for the print-log queue file to appear, then deliver the posted events before the dialog closes, so the messages from the lists' reads are counted. A file store should still give its results at once.